The unusable-store cases (a file that is not SQLite, a read-only record, a damaged one, one from a newer schema, and a folder in place of a file) are built inside a single test, together with the sentence each should produce. Other tests, such as ones that exercise keeping from the program's command line, probably need the same broken stores and the same expected sentences. Copying the list would let the copies drift apart. The set and its expected wording should be defined once, where any store test can reach it.

Today the broken-store test defines everything it needs locally. A writeFile helper dumps bytes. keepSomeGames opens a caller record, turns synchronous off and keeps 20 ten-number games. A BrokenStore struct holds a name, a maker function and the expected sentence. The test then lists five cases. "Not SQLite" writes a small CSV. "Read-only" keeps games and sets owner_read and group_read only. "Damaged" keeps games, then overwrites every byte from offset 4096 + 8 up to, but not including, 4096 + 400 with 0x5a, stopping at the end of the file. "Newer schema" sets user_version to 9 and expects "schema 9; this one reads up to 2". "A folder" creates a directory. None of this is reachable from another test file.

I am moving the struct, the two helpers and the case list into the shared store test header this file already includes. That header will expose a function returning the vector, and this test will just iterate over it. Keeping the struct name BrokenStore means the loop body using broken.name, make and sentence does not change. It also does not clash with the TEST suite name, since gtest builds its own class name from that. Once nothing here needs them, this file can drop its <functional> and sqlite includes. The header has to take them on instead, and probably <fstream> and <vector> as well.

The assertions stay as they are. Each case must give one sentence naming the file, the game must go on without keeping, and the file must be byte for byte unchanged. Whatever new test uses the shared cases should check the same sentence text, so the wording is pinned in one place only.